In integer ("count") columns, a value stored with a fraction, such as 1,5 from an older plan, is shown rounded by the cell's whole-number format and reads as 2 beside the total it feeds. Such cells should show the fraction they actually hold, up to two decimals. A genuinely whole value, or float noise like 2,0000001 left by a sum, should still show as a whole number.

The display path gives the cell's numFmt straight to formatValue, so a whole-number code like "#,##0" hides any fraction. I'm adding a per-style boolean, keepFraction, which the grid sets on ranges typed as Inteiro. At display time, a number whose fraction two decimals would show gets a widened code; everything else keeps its own. I put this on the style rather than altering numFmt, so the stored format stays intact for export and editing.

Because the new field takes part in Style's defaulted equality, qHash must fold it in too. Otherwise two styles that differ only in keepFraction hash the same while comparing unequal, which probably weakens deduplication in the style table. I pack it as bit 5 next to bold, italic, underline, wrap and locked. The style also has to be saved and read in JSON and copied into the view's CellStyle. Tests should pin that styles differing only in keepFraction hash differently in practice, and that saving and reading a style keeps the flag.